When an animation layer draws its quad (a colour fill or an image, layer kinds 1 to 4), it currently goes through the general one-image path. That path first builds a full quad and then copies and rounds its corner rows into the draw queue. In the AVX2 build of the layer pass, this per-layer round trip is wasted work. The quad's corners should be rounded straight into the queued command. The AVX2 rounding should be used when that level is active. The drawn result must stay exactly the same.

Right now DrawLayers calls cell.AddOneImage for kind 1 with a null image and for kinds 2–4 when an image exists. AddOneImage probably builds the command and then uses RoundFourRowsHalfUp to round the quad's rows into it, through the generic path. DrawLayers is already compiled for AVX2 (VNRUN_ALSO_FOR_AVX2), so the rounding could happen inline from the pass's own rows straight into the queued command's quad. That avoids the intermediate copy. The cell draw class will get a call that queues the command with the second image rows zeroed and hands back the command's quad, leaving x, y, u and v for me to fill. It returns nullptr when the queue is full or the depth is off the short path. In that case I fall back to AddOneImage, so both edge cases keep today's behaviour.

I fold kind 1 into the same block as kinds 2–4: kind 1 passes nullptr, and the others skip when the image is missing, as they do now. For the rounding, I check simd_detail::GActive against TSimdLevel::Avx2 behind VNRUN_HAS_ROUNDING_AVX2 and call corner_avx2::RoundFourRows. Otherwise I call RoundFourRowsHalfUpAny. Both have to match RoundFourRowsHalfUp bit for bit, and that still needs checking. Nothing may be queued between getting the rows back and writing them. A test should compare queued commands from this path against AddOneImage for fills and images, including half-way coordinates, and should also cover a full queue and an off-short depth.